When the converter meets "</>", it handles it like any other non-text markup. A browser's parser drops "</>" without a trace, so text on both sides of it is one text run. Our output should honour that, for example not breaking the FONT wrapping or held blanks around it inside a table.

Today the scanner's end_tag_open sets kData when it meets "</>" and sends the held bytes through flush_held_as_other, so the receiver gets them as other(). To the renderer that ends the current text. Blanks held before a table row then get flushed at the wrong point, and the text after the "</>" starts a fresh FONT run. A parser, though, sees one text there. I could make the renderer recognise "</>" inside other(), but matching on bytes there is fragile. Instead I am adding a separate HtmlReceiver hook for dropped markup. Its default calls other(), so receivers that don't care keep their current behaviour. The scanner calls this hook and clears held_ for the '>' case only.

In the renderer, dropped ends the run, since a '<' ended it. If blanks are being held and still fit under kBlankLimit, it appends the bytes to them. Otherwise it ends the text and writes the bytes out. I'm updating the file-header comment to say "</>" is dropped rather than bogus. A test should feed "<table> </> \xb3</>\n</>\t<tr>" and expect the blanks, the dropped tags and the text all inside a single FONT before the <tr>.